The md5 subcommand prints file paths straight to the terminal. A file name with control bytes or escape sequences in it can rewrite or hide the output. The other subcommands have the same gap. All text these commands print about files should show such bytes in escaped form. Plain text should still appear as it is.

Today Verify, Embed and Md5File each write a line straight to std::cout, and that line contains file.Path() or strPath. A path is whatever bytes the filesystem holds, so it can carry carriage returns, ESC sequences or C1 controls, and these reach the terminal unchanged. Escaping already exists in WithControlsEscaped, but only the info output used it, and it called it field by field. I want one shared print path, PrintText in TerminalText, that escapes the whole assembled line and then writes it. Each call site then only has to route its output through that function. Escaping each argument at every call site is easy to forget. Escaping the whole line also leaves the newlines and tabs it contains untouched.

Each line has to stay as one concatenated string passed in a single call, not a chain of stream inserts. The same change is needed in loudness, check, field edit, diagnostics on stderr, and info. Info then stops escaping inside ChunkLine and FieldLines, so nothing gets escaped twice. Tests should cover a path containing ESC, a lone CR and a C1 byte: the output must show \x or \u escapes, keep the line ending, and keep valid multibyte UTF-8 names intact.